The language-file tests build their scratch directories with a hard-coded "/tmp/owlangXXXXXX" pattern passed to mkdtemp. They then shell out through system() to run "mkdir -p", "rm -rf" and "rm -f". This ties the tests to a POSIX shell and a /tmp directory. Cleanup only runs if the teardown's rm succeeds, and a failed assertion partway through a loop can leave directories behind. I want these tests to create, populate and clean up their temporary directories in a portable way without calling a shell. Removal should happen automatically when the test or loop iteration ends.

Right now LanguageFilesTest::SetUp fills a char array with "/tmp/owlangXXXXXX", calls mkdtemp on it, and stores the result in a std::string dir_. It then runs system("mkdir -p …/language") to make the subdirectory. TearDown runs system("rm -rf …") under ASSERT_EQ. MapWithoutCompleteLinesIsNotLoaded deletes langmap.ini with system("rm -f …"). FrameTest::CommonParamsFromTheGroup in another test file repeats the same mkdtemp and shell pattern inside a loop over cases. Its rm -rf sits at the end of the loop body, so an ASSERT failure earlier in an iteration returns from the test and skips cleanup for that directory. Every one of these calls needs a shell, a /tmp path, or both.

The fix is to use the shared TempDir helper from fakes/temp_dir.h and not keep copying mkdtemp. It owns the directory, exposes path() and MakeSubdir(), and is expected to remove the directory when it is destroyed. With it as the dir_ member, teardown no longer deletes anything explicitly. In the loop, a TempDir local to each iteration cleans up when the iteration ends, including on an early return. Because construction can fail, I assert that path() is non-empty before using it. I assert that MakeSubdir("language") returns true in place of checking a shell exit code. For the single file delete, std::remove is enough.

Ordering needs care in TearDown. SetOsForTesting(previous_) and ReloadLangMapForTesting still run there, and the directory is destroyed only when the fixture is destroyed, after TearDown returns. So the lang map is reloaded while the files still exist, which matches the current order, where rm -rf ran last. In FrameTest I bind base as a const reference to dir.path(). That reference has to stay valid for the whole iteration, which holds because dir lives in the same scope.

Every call site that built paths from dir_ with operator+ has to switch to dir_.path(). That covers Write, the executable path given to fake_, and the base path in TextsWithTheOverrideFile. The tests should keep asserting the same lang-map behaviour. The only new check is that directory setup succeeds. The helper itself probably deserves its own check that it removes nested contents.